Shadowed display text is drawn by hand in several places. Each one sets the shadow colour, draws the text offset, then sets the main colour and draws it again. This caption's lines repeat that same four-step dance. Every shadowed caption, title and readout should be drawn one consistent way, so that later changes to how shadows look are made once, not at every call site.

In StatusCaption::paintWords, the drawLine lambda sets the shadow colour (palette::mouth) and calls drawDisplayText on the line translated by 2 and 2. It then sets the line's colour and draws the text in place. The overlay peak readout, popup section headers, card titles and the file-notice helpers all do the same thing, each with its own offset and justification. I am adding one helper next to drawDisplayText. It takes the text, box, colour, shadow colour, an offset point, the justification and useEllipses, so every caller can pass through its own values, including the ellipsis flag that some of them set.

Here the lambda becomes a single call with offset { 2.0f, 2.0f } and centred justification. It leaves useEllipses at whatever the helper's default is, which needs to be false, matching today's call. The underline code after it stays as it is. It still uses the shadow captured in the lambda and has its own colour handling, so I should check that the graphics colour it relies on is the one the helper leaves set last. A test or visual check should confirm the caption renders the same pixels as before.